After the MPRIS service receives one very large D-Bus call, it stops answering on the session bus for the rest of the run. Qt prints "Socket notifiers cannot be enabled or disabled from another thread." The service should keep serving media-key and desktop-player requests after any message the bus daemon delivers, however large.

Mpris::start checks that the session bus is connected, then exports the object with registerObject. It never touches libdbus's limit on how much a connection may hold unread. When an incoming message exceeds that limit, libdbus stops reading until the message is freed. Here the message is freed on the window's thread. libdbus then asks Qt to re-enable the read notifier from that thread. Qt refuses because the notifier belongs to its D-Bus thread, so the connection never reads again. Moving the freeing to Qt's own D-Bus thread is not something I control through QDBus. A better route is to keep the connection from ever stopping: right after the connected check, I take the DBusConnection from bus_.internalPointer() and call dbus_connection_set_max_received_size with the largest long, which needs dbus/dbus.h and limits.

Raising the limit this far is reasonable because the bus daemon already bounds every message it forwards. I guard against a null internal pointer. The linkage against libdbus's headers and library still needs a look in the build. A test should send an oversized method call and then check that an ordinary call still gets a reply.